Every place that sets up a simulation (benchmarks, GUI tests, the CLI simulate command, the fuzzer, the preview rig) wires a separate Editor and Program together by hand, and then passes the editor, program, message box and clock into CompilerControls and Simulation. Compile state and code-view state are spread across these objects. The setup should be one owned unit that the benchmarks can build the same way as the real code paths, so that the benchmarks measure what the program actually does.

Right now the benchmark file builds an Editor from the message box and fills it with fullDay(). It then creates a bare Program and hands both to Simulation together with the clock, beeper and messages. In the preview benchmark the same editor also goes into Form1, the editor and program go into CompilerControls, and CompilerControls takes five arguments as well. The CLI, the fuzzer and the tests all use the same shape, so the compile pipeline is duplicated wherever a simulation is built. Simulation also reaches into the editor to compile by itself.

The other call sites are moving to a Session that is built from the messages and the clock. It owns the editor and the program. It exposes codeView(), and it compiles through compile(at) for a given clock. The benchmarks have to follow this or they will not build. Each benchmark creates a Session and fills session.editor() with fullDay(). It then gives Simulation const access to the program, the code view, and a lambda that calls session.compile(at), so that the preview clock is honoured. Form1 and CompilerControls take the session itself. CheckControls still gets session.editor(), since it only needs the editor. The rest of each benchmark, from startUp onward, stays as it is. No new test is needed. The benchmarks only have to compile and run the same full-day scenario.